High-score save errors repeat "highscores.dat: " before the path that actually failed, and name that path only relative to the working folder. The log then can't show which file or folder was at fault. Each message should name the one failing path (the table, its lock file or its folder) absolutely, followed by the system's reason.

Today the class comment promises a fixed prefix, "Could not find the highscore file: highscores.dat: " or "Could not save the high scores: highscores.dat: ", and then the failing path. That path is relative, so a lock timeout reads "highscores.dat: highscores.dat.lock: ...". The first name says nothing the second doesn't, and neither says which folder is meant. I'll drop the fixed file name from both prefixes and make the path the save reports absolute, built from the working folder. Resolving every possible relative name is a larger job, and not what the message needs.

Edge case: if the working folder has been deleted, there is nothing to build from, so the path stays as the save gave it. The "Lost the high score ..., not saved to highscores.dat: " shutdown warning also loses its file name, because the error now carries the path.

Tests should pin the absolute lock and table paths, the gone-folder case and the shutdown warnings. The longest fatal message needs a check that it still fits, probably.